Tests cannot check what happens when a directory is read-only to the process that opens it, as a systemd unit with ProtectSystem=strict sees a path outside its ReadWritePaths. Examples are an SQLite archive on a read-only mount, or boot recovery running against a read-only Runtime data root. Tests need a way to reproduce that condition in a forked child only, without touching the host or the rest of the test run.

This test-support header already wraps commands under `unshare --mount --propagation private --fork`, as `inPrivateMounts` does. That suits an external command, but the new SQLite and boot-recovery tests fork and then call C++ functions such as `OpenSQLiteReadOnlyHeld` and `PrepareLinuxBootRecovery` directly in the child. So the child needs a way to make a directory read-only for itself.

I am adding a small function, `readOnlyInPrivateMounts(dir)`, meant to be called only in a forked child. It first calls `unshare(CLONE_NEWNS)`. It then remounts "/" recursively private, so no mount event reaches the parent's namespace. Next it binds `dir` over itself and remounts that bind with `MS_REMOUNT | MS_BIND | MS_RDONLY`, because a plain bind mount ignores `MS_RDONLY` on creation. Any failure returns a `Status` built from `errno`, with "unshare" or "mount" and the directory, so the child can print it and exit with a distinct code. This needs the sched, mount and cerrno headers. The tests must pin down three things. In the child, a plain read-only SQLite open fails with "unable to open database file" while the held open still reads. Boot recovery succeeds against the read-only data root. The parent's directory stays writable afterwards.